The turn clock above the board sits on the bare picture, so its count and the acting seat's name are hard to read. The dark, gold-edged backing that the key hints already get should appear behind the clock's box as well, so the two look alike.

Right now the dark backing exists only inside draw_key_hints. It draws a rounded rectangle with radius 7, fills it in ink::night at 0.86 alpha, and strokes a 1-pixel ink::gold edge at 0.6. The stage sheet now needs the same plate behind the turn clock's box, which runs from x 150 to 250. Other new pieces such as the count plate probably want it too. Copying those six cairo calls into each caller invites drift, so I'm lifting them into a shared drawing helper declared next to rounded_rect. It takes a default alpha of 0.86 so that draw_key_hints keeps its current look, and it takes the radius as a parameter.

Widening the clock box means the hint boxes have to shrink to 144 wide and move to x 2 and x 254. They also show different hint rows now, and the hints text file grows to match. A check should confirm that the hint plates render pixel-identically through the helper. It should also confirm that the clock plate at (150, 1, 100, 38) overlaps neither hint box and stays clear of the board ring, which starts at y 40.